When the task editor checks a task that has no name yet, its goal errors point at a nonexistent file. The messages read "В файле usl/.goal …", so the author gets a path with an empty name and cannot tell where the mistake is. For an unnamed draft, goal messages should instead point at the place where the goal is typed, the editor's "Цель" tab. Messages for named tasks should stay as they are today.

Right now `parseGoal` builds every message from the literal "В файле " plus `displayName`. That covers the per-line fault ("… в строке N: …"), the overflow count from `moreFaultsText`, and the "нет ни одного условия" message. `checkDraft` always passes "usl/" + draft.name + ".goal". With an empty name that becomes "usl/.goal", which names no file. The problem is that the message prefix and the goal's name are fused into one string. I can't just pass a different `displayName`, because the "В файле " prefix is hardcoded, and `displayName` also becomes the name stored in `Goal` for the checker.

So I'll split the two. A new `parseGoalAt` takes a `place` that opens each message and a separate `displayName` for the goal. `parseGoal` becomes a thin wrapper that passes "В файле " + displayName, so the wording for named tasks stays exactly the same. `moreFaultsText` takes the place directly. The header gets the declaration plus a constant for the tab's wording, so the editor and the checker share one string. `checkDraft` picks `parseGoalAt` with that constant when `draft.name` is empty and keeps the file path otherwise.

Tests should pin down two things. First, an unnamed draft with a bad line yields a message starting "На вкладке «Цель» в строке". Second, a named draft still yields "В файле usl/<name>.goal …", including the overflow message and the no-conditions message.